When the app is started a second time without a D-Bus session bus, for example in a bare X session, a container or over SSH, it opens a whole new window. It should instead pass the file or folder to the window that is already running, or bring that window forward if nothing was given. Today single-instance handling only works when a session bus is present.

Right now main builds a command line from the arguments. Unless a new instance was asked for, it calls HandToRunningInstance with that command line made absolute through varlo::AbsoluteItem, or left empty. If the call succeeds the process exits. As far as I can tell this goes over the session bus, the same place the mpris service registers, so with no bus it fails and we fall through to a second full instance. The running side already knows how to react to a handed item: it calls frm.OpenHandedItem for an item, or frm.Raise when the item is empty. So what is missing is a transport that does not need a bus.

I plan a local socket used only as a fallback. I still try the bus first, then varlo::HandOverBySocket with the same absolute item. In the first instance an InstanceSocketServer, built after mpris.Register, sends each received item to the same Raise/OpenHandedItem logic. It only listens when we are not a new instance, so an explicitly separate window does not steal the socket. Tests should check that an empty item raises the window, that a path opens it, and that a failed connect makes the second start run normally.